The drawing benchmarks for the measurement window time rhinomanometry's four full curves only inside the enlarged diagram. Nothing times the whole rhinomanometry screen with those curves on it, meaning the table, the axes and the rest of the frame painted at 1280 x 1024. A slowdown in the full-screen repaint of that mode would go unnoticed. I want a benchmark that paints the complete rhinomanometry window, filled with the same four minute-long curves, each iteration. It should sit beside the diagram benchmark and report in milliseconds, and the file's opening comment should mention it.

Right now FourFullRhinoCurves does two jobs in one body. It sets the window to MEASURE_RHINO and fills four slots with a minute each of breaths at 300 Pa through an orifice of 400 mL/s at 150 Pa, with flow k·sqrt(|P|) and k = 400/sqrt(150). Inspiration has positive flow and negative pressure, and each slot ends with SetBufferSize. After that it gets the painter and repeatedly draws a TRhinoFrame, the enlarged diagram, into a 1280 x 1024 RGB32 image. That measures the curves but not the whole screen around them.

To time the full frame I need exactly the same data, or the two numbers won't be comparable. So I'll move the mode setting and the four-slot fill into a helper, FillFourRhinoCurves, which takes the TMeasure. The explanatory comment about the breaths goes above it. FourFullRhinoCurves then calls the helper and keeps everything else it does now, so its numbers should not move. Copying the loop into a second benchmark would let the two fills drift apart, so I'm not doing that.

The new benchmark, FullFrameOfTheRhinoScreen, builds its own TBenchWindow, fills it through the helper and takes the painter from bench.Screen(). Each iteration it opens a QPainter on a 1280 x 1024 RGB32 image, wraps it in a TPainterSurface and calls MeasurePaint(surface, false). The QPainter is made inside the loop, so it ends with each iteration and every paint starts fresh on the same image. The cost of beginning the painter counts toward the time, which is small next to a full frame. I'm passing false as MeasurePaint's second argument without checking what it selects, so I should confirm it means an ordinary full paint and not some partial or alternative one. The unit is milliseconds, like the diagram benchmark, since a full frame is surely no cheaper.

Nothing outside this file has to change. I'll only update the header comment to say the rhino diagram and its whole screen are timed. What's worth checking is that the whole-screen number lands at or above the diagram-only one. If it comes out lower, the paint probably isn't drawing the curves, and the setup would need another look.